After an extraction, we want a print of the extraction folder: each file and folder it made, with its status. Today there is no way to get one except walking the finished tree afterwards. That costs a lookup per path and can race with other changes. Files should be recorded as they are finished, when their status is final. Folders should be recorded once their times are settled. Nothing else about extraction should change.

Right now ExtractionFolder::keep_file_attributes takes the open fd, the relative path and the KeptAttributes, applies them, and reports nothing back. settle_folders gives each made folder that has something to keep its kept attributes, deepest first, after all members are written. But the class forgets which folders it created, except for those in m_to_settle that had something to keep. So nothing can describe the tree it built without statting paths again afterwards.

For files, I'll give keep_file_attributes an optional struct stat out-parameter, defaulting to nullptr so existing callers keep compiling. When it is given, I fill it once the attributes are applied, since the file's status is final only then. Reading it from the open fd avoids a path lookup. The extraction code then wraps this in a finish_file helper. That helper adds the file to a jobs::TreePrintBuilder only when a print is requested, and both the streaming path and the piece path call it.

Folders are different: writing members into them changes their times, so I can't record them when they're made. I'll keep an m_made vector of every folder made below the root, and add a print_folders method. It stats each folder and adds it to the builder, and must be called after settle_folders. I still need to check how make_folder and parent creation are handled, so that m_made gets every made folder, not only the ones that are settled. A test should check that the printed times match the kept times for both files and folders, that folders created implicitly as parents appear, and that extraction without a print behaves as before.